The multi-node service test starts its server nodes and nginx through a hand-written fork and exec helper. It also has a separate routine for nginx and another for reading logs. That is a lot of machinery for a test that only needs a few background processes. The helper allocates memory between fork and exec, never checks that its log file opened, and waits for readiness only after everything has been launched. I want the fixture to start each process, wait until it answers on its port, and show that process's output if it never does. I also want every process stopped when the test ends.

Today the fixture defines a `Process` class. It forks, opens a log file in the child, redirects stdout and stderr into it, builds an argv vector and calls `execv`. The destructor sends SIGTERM and reaps the child with `waitpid`. `SetUp` builds both nodes as `Process` objects with their own argument vectors, then checks each port. It then calls `startNginx`, which reads the example configuration, substitutes the prefix, the listen address and the node list, and launches nginx. `logOf` exists only to print logs in assertion messages. The node invocation duplicates the `--data` and `--database` flags that the `records` string already carries for the `user add` and `token` commands.

The weak points are mostly in the child side of `Process`. Between fork and exec the child pushes into a `std::vector`, which allocates in a process that may already have threads. The `open` result is never checked. Readiness is also checked for all nodes only after every node has been started. So a node that failed at once produces a message only at the end, through a separate helper. None of this is about what the test verifies. It is plumbing that can misbehave on its own.

The tests already run commands through `testing::runCommand`, and the other tests use that helper with `shellQuoted` as well. So I start each process through the shell: the command, then a redirect of stdout and stderr into a per-port log, then `&` and `echo $!`. I parse that output with `std::stoi` into a `pids_` vector. Because both streams go to the log, the background process probably does not keep `runCommand`'s pipe open, and the call returns straight away. I have not confirmed that against how `runCommand` reads its output. Each `start` then asserts that the port answers, with the log contents streamed into the failure message. That lets one small helper serve both the nodes and nginx. `startNginx` and `logOf` fold into `SetUp`, and the node list for the nginx configuration is built in the same loop that starts the nodes. The node command reuses `records`, and I no longer pass `--public-base`. I will check that the multi-node tests do not rely on it.

There are edge cases. `$!` is the shell's background job, and for a simple command that is probably the program itself rather than a wrapper shell. That matters because the mid-upload test sends SIGKILL to `pids_[0]` and expects the node to die at once. The kill replaces `nodes_[0]->kill(SIGKILL)`. Teardown can no longer reap with `waitpid`, since the processes are the shell's children and not the test's. It just sends SIGTERM to every recorded pid. That includes the node already killed, where the signal is harmless. nginx gets `-c nginx.conf` relative to its `-p` prefix, and `daemon off;` must be quoted as one shell word. The log name is keyed by port, so nodes and nginx never share a file.

Because a failing `ASSERT_TRUE` inside `start` only returns from `start`, `SetUp` keeps going after a node fails to answer. The recorded pids are still killed in `TearDown`, so nothing is left running. Moving the kill into `TearDown` rather than a destructor keeps that cleanup in one place. Within this file, the fixture's members change: `nodes_` and `nginx_` give way to `pids_`, whose comment records the order as nodes, then nginx. The `Process`-related includes may become unused and should get a look.

The existing tests stay the check: limits and burns holding across nodes, and a node killed mid-upload losing nothing it committed. They should pass unchanged, with at least six committed and fewer than twelve. What I most want pinned is that a node which cannot start fails `SetUp` with its own output in the message, and that no server or nginx is left running after the fixture ends.